Several of our test files each carry their own libjpeg-turbo decoding code: one opens a decompressor, reads the header and decodes to BGRX, another repeats nearly the same thing. The encoder tests also spread simple checks over many separate assertions and hand-written comparison structs. This makes the tests longer than their intent and easy to let drift apart. I want JPEG decoding in tests to come from one shared place, and the encoder and fragment tests made shorter and plainer. They must keep checking what they check today: size, full chroma, colour accuracy, and correct concurrent builds.

Right now this test file includes turbojpeg.h and defines its own `Decoded` struct and `decodeJpeg`. That function runs `tjInitDecompress`, `tjDecompressHeader3` and `tjDecompress2` into a BGRX buffer. The file also has a `Difference` struct with `colourDifference`, which compares the source image against the decoded pixels over a rectangle. The segmented encoder test elsewhere has its own `decodeTurbo` doing almost the same decode. I am moving that work into a shared `testing::decodeJpeg` that returns a `DecodedJpeg` with width, height, subsampling and bgrx. Both files then call it, and this file drops its turbojpeg include. I still compare against `TJSAMP_444`, so the shared testing header probably has to bring that constant in. I need to confirm it does.

In the VEncode test, the three separate size and subsampling checks become one `ASSERT_EQ` on a `std::tuple`. A failure then reports all three values at once. I keep the comparison helper, but as a local lambda, because only this test uses it. It walks byte columns from `4 * x0` to `4 * x1`, skips every fourth byte so alpha is ignored, and returns the worst error and the mean as a pair. The thresholds stay the same: worst at most 6 and mean below 1.0 on the smooth band of rows 0 to 90, and mean below 2.0 on the 64×64 noise block at (200, 100). The lambda indexes the decoded buffer with a fixed 320-pixel width. That is fine because the assertion just before it pins the decoded width to 320. The noise is now written with one `std::copy_n` per row, 256 bytes each, so alpha gets random noise too. That costs nothing, because alpha is never compared, and it makes the "alpha must not leak into colour" claim slightly stronger.

The MaskPlane test gets the same tuple treatment for width, height, stride and byte count. I keep it as an `ASSERT`, because the per-byte loop after it would read out of range if the size were wrong.

The concurrency test is the biggest rewrite. Today it keeps separate expected JPEG bytes and mask bytes. Each round it also checks the description width and that the presentation time equals `round`. Comparing field by field like this tends to miss whatever field nobody thought of. It is simpler and stricter to build each reference fragment alone and keep its `serialize()` output, then have every thread compare its own fragment's serialized bytes against that. The serialized form probably covers the frame data, the description and the mask. I should check that it really includes the mask. If it does not, this loses coverage that the old test had.

Comparing whole serialized fragments means the timing must match too. So each image gets a fixed presentation time of {i, 60} rather than the round number. I accept that the time no longer varies per round; what this test is meant to catch is encoders sharing state across threads. Each thread still walks every image via `(t + round) % kThreads`, so different sizes are encoded at the same time. The final check compares the whole mismatch vector against a vector of zeros, and gtest prints both vectors when it fails, which says which thread went wrong.

The segmented encoder test drops `decodeTurbo`. Its stb decoder returns plain RGB, the test checks the size of both decodes, and the comparison maps stb's RGB onto the BGRX index. Beyond that, the tests should still pin down exactly what they did before: decoded dimensions and 4:4:4 sampling, the colour error bounds, and byte-identical fragments under concurrency.